The loading-overlay tests for the spinner, the loading badge and the refresh panel re-derive the layout arithmetic themselves. They measure the label, work out centres from formulas that copy the layout code, and check localized strings one property at a time. This makes them hard to read and brittle. A change in font metrics or string length breaks them for reasons unrelated to layout, and they say little about what the screen actually looks like. The HUD alert test has the same problem. I want these tests to check each screen's finished layout as a whole, against a reviewed record of the expected result.

The spinner test reads the image's size into `s`. It sets "Loading", lays out, and reads the label's size into `l`. It asserts that `s.width + 50 + l.width` stays under 320, computes `spinnerX = (320 - l.width - 10) / 2`, and expects the image and label centres to follow from that. It then repeats the exercise for the long playlist message in the column case, with `spinnerY = 240 - l.height / 2 - 5`. Each expected value is the layout rule written out again. When the test and the implementation share a mistake, the test passes anyway. When text measurement shifts slightly, the test fails, even though nothing a user would notice has changed. The badge test pins the indicator centre at (20, 22), the label frame at (40, 0, 86, 44), and the label text against `process_Loading`. The refresh panel test pins the button centre at (160, 100), its size against `btn_buy_tickets_bg.png`, and its title against `refresh_button_title`.

I want to replace these geometry blocks with snapshot comparisons from the shared test support. That means `matchesSnapshot(screen, ...)` for the two spinner states, `matchesSnapshot(badge, ...)` and `matchesSnapshot(panel, ...)`. A recorded description of the view tree covers every frame, centre and text at once, so the localized-string lookups are no longer needed and that include can go. The rule still needs to be visible to a reader. I'll keep it as comments: the spinner and message centred together as a row, 10 points apart, or as a column once the row would come within 50 points of the screen's width. The panel line gets a note that the button is centred and as large as its picture. I could have kept the arithmetic and only tidied it, but it would still be a second copy of the layout code. Pixel comparison would also pin the result, but it is heavier and more fragile than a structural record.

Some checks are not layout and stay as direct assertions. These are the spinner's animation frames `spinner_01.png` to `spinner_16.png`, the 1.6 duration, the badge's corner radius of 8, the no-message section, and everything after the panel snapshot: showing it on screen, tapping with nobody up the chain, and the delegate counting refreshes. The badge's `isAnimating` check goes along with the geometry. I still need to confirm that the snapshot records whether an activity indicator is animating. If it does not, that assertion should come back on its own line.

The HUD alert test has the same shape. It measures "Loading" with `sizeWithFont`, rebuilds the box bounds, message rect and indicator frame, and truncates the centred origin. Those checks become window snapshots, one for the box with picture and indicator and one for the plain box. The explanation of the sizes moves into a comment: indicator 20 wide gives b = 30, picture 12 high gives a = 19. `QXAlertView` draws its message and picture in `drawRect`, so neither shows up as a subview. It therefore needs to describe those properties itself, giving the message with its drawing rectangle and the picture by name, or by size when it has no name. Without that, the snapshot would miss exactly what the box is sizing around. The zoom and alpha checks stay as they are.

There are edge cases. The spinner snapshots are taken of the whole screen, because the layout is relative to the 320-wide window. The badge and panel are snapshotted as standalone views, and the panel before it is shown on screen, so the recorded tree matches what is built at that point. Between the two spinner snapshots, only the message and layout change.

The recorded snapshots carry the real assertions now, so each one has to be checked by hand against the rule before it is accepted. The short message must sit in a row 10 points from the spinner. The long message must sit in a column below it. The badge indicator must be left of the label. The button must be centred at its image's size. The HUD boxes must be centred, with their text and picture described.